The view unit test reaches past the view code: it pulls in the level-change and player headers just to zero the rotation, and it also checks the camera's exact GL calls, which the scripted simulation tests are meant to cover. The view test should depend only on the view module and cover mouse look, the view vector and the pointer's home. The camera should be checked in one place, the simulation scripts, rather than duplicated in a brittle unit test.

Today the test file includes game/level_change.h and game/player.h. In the mouse-look case it calls ResetView before each pointer position. It also has a camera test that sets xrot, the centre, xnew, znew, difUpy and difDowny, calls SetCamera, and then compares the recorded glRotatef and gluLookAt arguments, down to the exact doubles with the stair offsets added. That ties a view test to headers for level changes and the player. It also pins the camera in a second place when a scripted replay can pin it once.

I will include game/view.h and nothing from the game besides it. Instead of ResetView I will set xrot = yrot = 0 directly. The mouse-look cases only need pitch and yaw zeroed, and ResetView lives outside the view code and may reset more state than this test cares about. The expected pitch and yaw per case stay as they are, including the fullscreen case where the home point reads as client (320, 240). The check that the pointer is sent home to (312, 210) after the view-vector cases also stays. I will drop the camera test and say in the header comment that the camera is covered in tests/sim/camera.script. That script still needs a look to confirm it pins the glRotatef-then-gluLookAt order and the up and down stair offsets, so no coverage is lost.

The same cleanup applies elsewhere. The events test should include game/view.h and only check that motion reaches MouseLook with the same x and y. It should stop re-deriving the turn amounts. The boxes test can drop its built-in-grid cases, which the simulation's first frame already draws.